mkchart can only write a chart as a header record plus 640x480 PCX tiles. Some users need the same synthetic chart as a single BSB/KAP raster file at an arbitrary pixel size, for example to load it into software that reads KAP charts.

Today Options holds only the name, the tile grid (cols up to kMaxCols, rows up to kMaxRows), the seed, the output directory and help. The chart's size is fixed by ChartLayout as cols × 640 by rows × 480. There is no way to ask for one whole image or for another pixel size. I will add a kap mode with optional width and height, capped by kMaxKapSide at 65535. A value of 0 means the tile-derived size. The options also need the chart name as the user typed it, because the existing name is padded with '_' to 8 characters for the tile files, and the KAP file should be DIR/<name>.KAP without that padding. Giving width or height without kap is an error, not something to ignore quietly.

The renderer has to accept a free pixel size, so ChartLayout gets pixelWidth and pixelHeight fields. The tile path still leaves them at zero. Rendering in bands across threads spreads the work over every core for large charts. Tests should cover:
- the default size
- the bounds 1 and 65535
- the error for width or height without kap
- the unpadded name being kept.